When I step from one photo to the next and then go back, the photo I just left gets decoded again from disk, even though its pixels were on screen a moment ago. The loader's cache never has the photo being left, so going back to it costs a full decode. I want a non-RAW photo that is stepped away from to stay ready, so that returning to it is instant, the same as stepping to a prefetched neighbour.

Right now OnDecoded swaps the new decode into fView with AdoptPrepared or AssignLoaded, and the old bitmap is simply freed. But when the effects chain is enabled, the chain's original bitmap is the plain unadjusted decode of the photo on screen. That is exactly what the loader would produce for it. So just before the new photo replaces it, I'll take those pixels with SwapPixels and hand them to the loader. That avoids a copy. Re-prefetching the path would decode again. I also need the file identity of what is on screen, so I'll record photo->identity in a new fShownIdentity member when a photo is adopted. The kept entry then carries the path, identity, MD5 key, params and the shared display transform, which needs a new DisplayTransformShared accessor on the view.

Several cases get skipped: RAW files, because their developed image depends on settings; an empty hash; no image; an identity that doesn't exist; a chain with no original bitmap; and an empty original. On the loader side, Keep has to re-run PrepareChain in the pool and deliver through the normal path. It should mark the path as wanted so the entry isn't dropped, and replace any stale cache entry. The test should open b after a, wait until a is cached, and then reopen a at its own width. The later test steps that counted cache entries need to check IsCached instead, because the count now includes the kept photo.